Pasting into a document with thousands of connections is slow. The editor creates views for boxes in the margin just outside the visible area a few per pass, and each small batch redoes work across every connection. When boxes only appear, only their own connections should move their ends onto the new boxes' measured sockets. Both ends must land exactly on those sockets.

Right now updateVisibleNodeViews sets needsToUpdateConnections_ whenever anything changes, whether a view was dropped or made. layoutPass then runs updateConnectionViews across all connections. Margin boxes arrive a few per pass, sorted by distance, so a large paste sets off many full sweeps. I plan to track two things apart: whether any view was dropped, and which nodes got a view. Dropping keeps the full update. A pass that only makes views calls updateConnectionsOfNodes on just those nodes, so a measured box replaces its estimate and only its wires follow. Reordering is still needed whenever anything changes. So when no full update is pending, layoutPass should call rearrangeConnectionViews. That way the cheaper path still gets its z-order sorted.

The test should place a box just right of the viewport edge but inside viewArea, which is the margin. It connects the box to the source node and checks that the node has a view. It then checks that the connection view's toEndLocation and fromEndLocation equal the socket points on both nodes. That pins down that the targeted update really moves both ends.